The viewer's pipe test has no coverage for borderless mode. We need a check that sending "borderless" makes the window's client area match the picture's size, and that a later "zoom:" command resizes the window to follow. The way the test currently waits for each command is also too weak. It relies on the viewer answering WM_NULL twice, and that does not prove the posted command has actually been handled. Any assertion that reads window geometry right after a command can therefore race the viewer and fail at random.

Today Send writes the command bytes, waits for the server to offer the next instance, and then sends WM_NULL twice through SendMessageTimeoutW with a 5000 ms timeout. The comment reasons that a message loop answers sent messages before it takes posted ones, so by the second answered WM_NULL the posted WM_IPC_COMMAND should have been dispatched. That is only an inference about loop ordering. Sent messages can be answered from inside nested waits, and the viewer may still be partway through a command when the reply comes back. The existing log assertions mostly tolerate this. A GetClientRect check right after "borderless" or "zoom:0.5" would not, because the resize may not have happened yet.

I want a marker that is ordered after the command and leaves a visible trace. Messages posted to the same window are dispatched in order, so anything I post after WM_IPC_COMMAND runs only after that command has been handled. WM_LOAD_END (WM_APP + 204) fits. No load runs in this test, so the overlay's generation is 0, and a WM_LOAD_END for generation 0 does nothing but write "loading: END". I count the occurrences of that text before posting, then poll every 10 ms, up to 400 times, until the count goes up. A small Count helper over Log() does the counting. It steps forward by one position each time, so repeated occurrences are all counted. Waiting for a higher count rather than looking for the substring matters because the line is logged once per command. I still need to confirm that the handler really has no other effect when the generation is 0, and that posting it from outside the process is harmless.

Send now asserts that hwnd_ is non-null instead of quietly skipping the wait. Every later command depends on the window being there, and a silent skip would hide exactly the race I am trying to remove.

In the test itself I send "zoom:1" first so the starting scale is known, then "borderless". With the picture at 320×200 I expect a client rect of 320×200, and after "zoom:0.5" I expect 160×100. These values assume the test image is 320×200, which I need to check against the fixture that creates it. The final "quit" still goes through send_bytes directly, because no next instance follows it.